The service has no way to tell clients about face recognition activity. Face libraries, their members, custom attributes and monitoring tasks can change, and cameras report captures and alarms. None of this reaches subscribers through the event bus today. Clients showing face libraries or live face alarms cannot refresh, and tests cannot check that an edit was announced. Face events should travel like the existing ones, each to its group. They should carry enough to act on: which library changed and whether it was removed, which libraries' members changed, and the capture or alarm record itself.

Today CEventBean carries a fixed set of payloads: scalar lParam fields, strParam, texts, an alarm, a download task, items, live links, an alarm trap, a device id list and a sub-recplan result. Its operator== compares all of them. Event ids are plain constexpr ints, such as EVT_BATCH_TASK at 69, with kind constants for lParam values beside them. Face work has no place in any of this. The face rows code, with its Raise helpers for library, property, members and task changes, needs ids and payload fields to fill.

I'll follow the existing pattern rather than invent a separate face event type. I'll define ids 79 to 84, with a comment saying which groups receive each. 79 goes to groups 19 and 21, since both library views and task views care about libraries. 80 and 81 go to group 19, 82 to group 21, and captures and alarms (83, 84) to group 20. For 79, lParam1 holds the library and lParam2 holds FACE_LIB_CHANGED or FACE_LIB_REMOVED, so a client can drop a deleted library instead of refetching it. Event 81 may cover several libraries at once, for example a batch delete across libraries. A list field, faceLibIds, fits that better than lParam1, and lParam2 holds the count. Captures and alarms carry full records, so the bean gains a CFaceSnapLogInfo and a CFaceAlarmLogInfo. That means including face_records.h here.

operator== must compare the three new fields, or tests that match raised events will pass on wrong payloads. This relies on the face record types having their own operator==. That still needs a look in face_records.h. A test should raise each event and check it arrives only in its groups. It should check that 79 carries the removed kind after a library is deleted, and that 81's list and count agree.